Two of our GUI benchmarks each carry their own hand-written fake server: the engine flood benchmark and the APRS-IS feed benchmark. Each opens a loopback listener, accepts one connection, drains what the program sends, writes its data, then shuts down and closes, all with raw POSIX socket calls copied between the two files. The copies have already drifted; for example, one checks for failed writes and the other does not. I want that plumbing to live in one place, so each benchmark only states what it sends and new benchmarks can reuse it.

Right now the flood benchmark defines FloodEngine. Its constructor creates a TCP socket, binds it to INADDR_LOOPBACK on port zero, listens, reads back the chosen port with getsockname, throws "cannot listen" on failure, and starts a thread. That thread accepts one client and starts a drain thread that reads and discards until EOF. It then writes the version answer in a single write call. If that write comes up short it sets rounds_ to zero. Otherwise it loops over rounds, writing stream_ with its own partial-write handling. At the end it sets done_, shuts down the write side, joins the drain thread and closes. The feed benchmark's FeedServer repeats the same listener setup nearly line for line. Its run differs: it waits for one read, the login, before starting the drain. It also sends through a send helper whose result is ignored.

The only thing that really differs between the two is what gets written after the connection is up. Everything else is duplicated socket code, and that is where the drift has crept in. In the flood copy, a short write of the version answer is treated as total failure rather than retried. In the feed copy, a failed batch send is ignored and the loop keeps pacing. I want to move the listen, accept, drain and teardown into a shared loopback_server.h. Each benchmark then hands it a callable that takes the accepted client fd.

I could have kept a per-benchmark class and inherited from a common base with a virtual run. A callable is lighter, though. The flood side becomes a free function, serveFlood(client, stream, rounds), captured in a lambda by reference to stream and by value to rounds. The feed side becomes serveFeed(client, lines). A static sendAll(client, data) that loops over partial writes and returns false on failure gives both sides the same write behaviour. Each serve function returns early on the first failed send instead of carrying its own flag.

One edge case is the wait for the program's first request. FeedServer read the login before replying, while FloodEngine wrote straight away. The new comments on both serve functions say they run once the program has sent its requests or logged in. So the shared server probably does that initial read before calling the callable; I need to confirm it does, and that a failed first read still closes cleanly. The callable may also return early. The shared server must still shut down the write side, join its drain thread and close the client, or the destructor's join could hang. The old classes exposed done(), so I still need to look at whether the benchmark loops poll it and keep that available.

Beyond this file, the feed benchmark drops FeedServer in the same way. Both files stop including the arpa/inet, netinet, sys/socket, unistd, atomic and stdexcept headers. The build probably needs loopback_server.h somewhere the benchmark targets can include it. Any new source file also has to be added to those targets.

For checks, both benchmarks should still produce timings with the same inputs. The written .ini still takes its AGW_WINSOCK_PORT from engine.port(). A small test of the shared server is worth having. It should check that sendAll delivers a payload larger than one socket buffer intact, and that a callable which returns immediately still leaves the client seeing EOF. It should also check that destroying the server after the client disconnects neither blocks nor leaks the listener.